Several tests need to read the Edit menu's Undo and Redo items as the open menu shows them, including whether each is disabled. The keyword dialog test carries its own inline copy of that logic. It should use one shared fixture helper instead, so every test reads the menu the same way.

In the keyword dialog test, `undoAndRedo` is a lambda that looks up the "&Edit" menu with `menuNamed`. It emits `aboutToShow`, takes the first two actions, and appends " (off)" to each disabled one. It then emits `aboutToHide` and joins the titles with ", ". None of this belongs to this test. Other tests that check undo state probably want the same open-menu view, because items are only brought up to date when `aboutToShow` fires. Copying the lambda into each test risks the copies drifting apart, for example in the suffix text or the separator.

I want a fixture-level `undoAndRedoTitles(wc)` that keeps exactly the same behaviour, and the lambda will just forward to it. The rest of the test, including the `chooseEdit` lambda, stays as it is. I am keeping the local lambda so its existing call sites do not change. The helper still needs a home in the shared test support code next to `menuNamed` and `menuPathItem`. The expected strings in this test must still match, which confirms that the format has not changed.